The rendering code and its tests reach a site through two parallel global containers, the meter states and the location records, addressed by a plain integer index. Calls that push a record to a site's row, caption and meter window, that add a site's row, or that announce a changed record all take that index too. An index can go stale as the table changes, and nothing ties it to the site it once meant. Sites should be identified by the site object itself, with the table owning its elements, and the row-rendering tests should keep passing unchanged in meaning.

At present these tests reach the site under test as Meters[0], write into Locations[0] directly, and drive rendering with UpdateData(0, …), AddSiteRow(0, Key) and recordChanged(0, …). Every entry point trusts an integer to still mean the same site. The table itself is a pair of globals built by CreateSiteTable and cleared by DiscardSiteTable or by calling clear() on each container. That is why a reader of an index can never know whether the site it meant has left or been replaced.

The other parts of this work move the table into a SiteTable object, with resetSites, addSite, appendSite, indexOfSite and discardSites, and with a site that knows its Table(). Given that, the entry points should take the SiteState pointer rather than a number. Inside this file I keep the tests meaning exactly what they did: MeterAt(0) replaces Meters[0] wherever a site is passed, and LocationAt(0) replaces Locations[0] wherever a record is edited. Where a test binds a LocationRecord reference, I dereference the returned pointer so that the later edits through rec still land in the table's element.

I could instead keep index overloads of UpdateData and AddSiteRow beside the pointer forms so that these files need no edits. That would leave two ways to name a site, and the stale-index case I want to remove would remain reachable. Passing the object also lets recordChanged carry the site itself, so a listener compares pointers and does not look anything up again.

The rejection case needs care. The test now calls UpdateData(MeterAt(1), true) and UpdateData(MeterAt(-1), true) on a one-site table and still expects no cell and no rendered signal. So MeterAt probably has to answer null for an index that isn't valid, and UpdateData has to do nothing when handed null. That needs checking in the accessor and in UpdateData. The AppClosing path keeps its early return. The disconnected path still fills only the row. Once the row has been removed with RemoveSiteRow, the caption and gauges must still update. None of those branches should depend on how the site was named.

Beyond this file, the meter window and frmMeter tests need the same rewrite. In the frmMeter tear-down, the pair of clear() calls becomes a discard on the program's table. The SiteTable test switches to a local table and so no longer cleans a global one in cleanup. The production callers of UpdateData, AddSiteRow and the recordChanged signal also need a look, since each currently passes an index. Any slot connected to recordChanged needs its signature updated.

As for what the tests should pin down, the assertions in this file stay as they are. Rendering through the site object must give the same cells, captions, thresholds and enabled flags. An invalid lookup must render nothing, and an unchanged record must emit no rowChanged or captionChanged. Editing the record reached through the table must be what the next UpdateData shows, including the relay byte of 2 and the plain-text unit name. The new table test covers the rest: the placeholder holds a single element, the first site added takes that element, the next one is appended at index 1, and each site reports its owning table.